The photo benchmark times ReversalFilm only with the widest vector kernels the machine has. Its HLS round trip now has narrower forms for AVX2-only and SSE2-only processors, and nothing measures them. I want the benchmark to also time ReversalFilm restricted to at most 8 lanes and at most 4 lanes, on the same machine. That way the speed on older processors can be compared without having to own one.

In this file, Register builds a table of named members. Each entry is a lambda that runs one cDIBFilter member on a cDIB. ReversalFilm calls f.反转片(d), which now goes through the shared HLS row kernels. Those kernels have 16-, 8- and 4-lane forms, picked at run time. On a wide machine the benchmark only ever exercises the 16-lane path. The colour header gives a test hook, filt::wide::Limit(n), which caps the kernels at n 32-bit lanes, with 0 meaning none. Its tests already use it with a scoped guard that resets to 16 afterwards. I can use the same hook here instead of adding a separate mechanism or forcing CPU flags from outside.

I'll add a small Lanes(n, op) helper. It sets the limit, runs op, restores 16 and returns op's result. Then I'll add two extra entries, ReversalFilm_8lanes and ReversalFilm_4lanes, that wrap the same member call. Restoring 16 matters because the limit is global, and the entries that follow must run unrestricted. If the processor lacks AVX2 or the 16-lane instructions, the cap probably just leaves whatever narrower kernel is in use, so the entry still runs. On such a machine it may measure the same path as plain ReversalFilm. I also need to include the colour header. Byte-for-byte agreement between widths is already covered by the new ReversalFilm test, so the benchmark only needs to time the runs.